Scripted runs cannot exercise printing. The script port's print dialog answers only with a width and height, and nothing a script prints can be checked afterwards. A script's "answer printer W H" should act as a real printer choice, so tests can verify what reaches the page and at what size, with no real printer involved.

Today the script port has its own `ChoosePrinter(int& width, int& height)`. It takes a queued Printer or Cancel answer and copies out two numbers. It does not override anything, and it hands back no surface the print code could draw on. The port interface now declares a virtual `ChoosePrinter(PrinterChoice&)`, where the choice carries the page size, the offsets and a `CPrintSink`. So the script port has to override that signature, or the default "return false" answers every script print as a cancel. I set `nPageWidth`/`nPageHeight` from the answer, leave the offsets at 0, and attach a sink that records instead of printing.

That sink is a small class in the source file. Its `DrawImage` reports the stretched width and height back to the port, and the port keeps the result as "W H" in a string that starts as "none". `LastJob()` exposes it for the runner's "print job". Keeping the recording on the port, not the sink, lets the value outlive the job. A test should pin down three things: "none" before any print, the drawn size after a print, and that a cancel answer records nothing.